Several places each define their own small file-descriptor owner class that closes the descriptor on destruction. This file's copy is one of them, and it duplicates the others almost line for line. I want one shared owner used throughout the project, so the close-on-scope-exit behaviour is written and fixed in one place rather than drifting between copies.

This file has a local FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, and is non-copyable. Its only use is in read_resource_file, which opens the path and checks get() against zero before calling fstat. The favourites file has a near-identical class that also has close(). The transfer engine's detail header has a fuller UniqueFd with move support, valid(), and a close() that reports close's own result. That fuller class is the natural one to move into base, and each local copy then goes away.

Here I drop the local class, include the shared header, and construct a const base::UniqueFd from the open result. Only the explicit int constructor and get() are used, and the shared type has both, so the error path and the fstat call behave the same. The fileops header can keep its own name through a using-declaration. A test for the shared type should check that it closes a valid descriptor on destruction, does nothing for -1, leaves the source empty after a move, and returns close's result from close(). For this file, opening a missing path should still report the errno failure.